Expert weight caches (CPU and Marlin) are written once and later loaded on trust. The loader checks only the header and the file size, so a flipped bit, a zeroed run of pages or a truncated-then-padded region in the body passes silently and yields wrong weights. Streaming builds also cannot be stopped partway through. I want every cache build to record enough integrity information for the loader to catch damage in the header, in any MoE layer or in any shared expert, and to report which part is bad so the cache gets rebuilt. I also want a cancelled build to stop promptly.

Today `streaming_build_expert_cache` writes a header, then streams each MoE layer. For every layer it loads the source experts, converts them in parallel with `pool::for_each_index` and writes them out. When shared experts exist, it then does the same for one shared expert per layer. It closes the temp file and commits it to `req.path`. Nothing is recorded about the content. The loader can only compare the header and the expected byte size, so a cache that is damaged internally looks valid. The build loop also never checks for cancellation, so a build of many layers runs to the end even when the caller has given up.

My plan is to keep a side record of checksums next to the cache, not inside it. The header format and the size check in the loader stay as they are, and a cache written before this change still loads: the loader warns that there are no checksums beside it and loads it unverified. The header is hashed as raw bytes. For each layer I hash each converted expert inside the parallel loop that already touches it, storing the result into a per-expert slot so no locking is needed. I then fold those hashes into one layer checksum in expert order. Shared experts get the same treatment with a one-element fold, so the loader can use the same `layer_checksum` call for both. `expert_checksum` on the converted weights has to match `bytes_checksum` over the expert's serialized bytes, which is what the loader computes over each `P`-byte slot. That equivalence needs a look in the checksum helpers, and a test should confirm it.

Ordering matters when I commit. The checksum file goes into place first, under `checksum_path(req.path)`, and the cache rename follows. If the process dies between the two, the new checksums sit beside an older cache. That older cache then fails verification and is rebuilt, instead of a new cache sitting beside stale or absent sums. The checksum file is written through its own `TempFile` derived from `req.temp_path` so that a partial write never shows up under the final name. The Marlin lock path renames a cache when the effective group size differs. It now has to move the sums file along with the cache, which is why it switches to `rename_cache_files`.

For cancellation, I check `cancel_requested(req.cancelled)` at the top of each MoE layer iteration and each shared-expert iteration and return `kCancelledText`. The temp files are dropped without commit, so no partial cache or sums appear. The Marlin builder has to thread `env.cancelled` through.

Edge cases: a build with zero layers still writes header sums and empty layer lists. The loader reads only a `start`/`count` window and indexes `layers[start + k]`, so the sums must cover every layer the file holds, and `read_checksums` is given `L` and `has_shared` to validate counts. An unreadable or malformed sums file is a hard error, not a silent fallback.

Tests should build a small model with a shared expert and then damage copies of the cache in several ways: flip one bit in layer 1, zero a run in layer 0, and damage the header and the shared expert. Each case should assert the loader's exact message, such as "CPU cache checksum mismatch in MoE layer 1", check that the store rebuilds, and cover both CPU and Marlin caches.